An INSERT INTO … SELECT currently hands the query's rows to the target table unchanged. Values that a recordset would convert or refuse for a column's type, such as text going into a numeric column, slip through as they are. Jet converts each value for its column and rejects the ones that do not fit, with the same errors a recordset raises, and INSERT … SELECT should behave the same way. To check only where it is needed, the engine has to know which source column types are actually known and which are only a guess.

Today the code that describes a query's columns always produces a type. When a view column has no declared type and no recorded type, TableColumns falls back to Of(dbDouble). DescribeWith also writes type.value_or(Of(dbDouble)) into each ResultColumn, so the knowledge of whether the type was real is lost there. For a source's columns it copies c.type into a slot even when that type was only the fallback. That used to be harmless. Now the insert path will decide per column whether a value can go in as it is, and a fallback double would wrongly pass as "known numeric" and skip the check for an unknown source.

So I am giving ResultColumn a typed flag. Declared table columns are typed. An untyped view column is typed only when RecordedTypes has an entry at its position. DescribeWith sets typed from type.has_value(), and when it fills slots from a source's columns it passes nullopt for untyped ones instead of the fallback. I keep the dbDouble default in type so the existing callers that read type directly behave exactly as before. Making the type optional everywhere would ripple through every user of ResultColumn.

The InsertRows path in the other file treats an untyped source as unknown, and the header presumably declares the new field. Tests should cover three cases. A view column with no declared or recorded type inserted into a numeric column must get the conversion check. A declared column of a matching type must insert plainly. A view column that has a recorded type must be trusted the same way a declared one is.